When a page reports on a status label, the tests can only check which colour the label was painted. They compare raw blue-green-red numbers against constants kept on the view, so a palette change breaks tests that are really asking "did this succeed or fail?". The model should say what a report means (busy, ok or failed), and the colours for each meaning should be defined in one place on the window side. The device-page tests should assert on that meaning. They should keep reaching the window's actions by name after the window's command registry is reorganised. When saving the terminal memo fails, the operator is told the label failed but not which file could not be written. The message should name that file.

Today the device-page tests read a label's state through a `colour` helper. It returns `w.statusLine().labelColour(l)`, a `quint32`, and the tests compare it with `StatusView::kGreen` or `StatusView::kRed`. Those constants are stored in blue-green-red order and are public on `StatusView`. The view itself finds its labels by name below the window it was given. It also offers `busy`/`ok`/`fail` calls and a `text` call that takes a colour, and a `labelColour` lookup that exists mostly so the identity command, and the tests with it, can tell whether `LPState` is green. Colour is doing the work of meaning. The model, the view and the tests all have to agree on the same numbers.

I want the model to carry what a report means: a kind (busy, ok, fail, plus a state before any report). The view then turns that kind into a text colour or a lamp colour and owns the palette on its own. The header comment says this directly: the colours of the kinds live in the view and nowhere else. `colourOf(bgr)` stays for the device tables' own label colours, which really are colours. The view stops searching the window for labels by name. Each page binds its own label for its `StatusLabel`, held as a `QPointer` so a label that goes away is not painted. I could keep `labelColour` and map kinds onto the old constants. That would leave the palette duplicated between model and view and keep the tests tied to paint. Asking the model for `label(l).kind` is the honest check.

In this test file the helper becomes `kind`, returning the kind from the model, and the expectations become `StatusKind::Ok` and `StatusKind::Fail`. The busy port expects Fail on `LPState`. The connected port, the identified 238 and the successfully read state expect Ok on `LPState`/`LuState`. The test no longer needs the view's header. The actions "AreadNoTu", "Areadstate" and "Aimit" are now reached through the window's command map (`w->commands().action(...)`) instead of `w->shell()`, so the include changes with it. The action names stay the same, and so does the behaviour they trigger.

The memo-saving test covers a real gap. Its target path is a directory, which the test later removes with `rmdir`, so the write fails. The memo keeps the request text and `LuState` turns to Fail, but nothing tells the operator where the save was attempted. I'll have the failure message include the file path and assert that `w->lastMessage()` contains `file`. I'll stream the message into the assertion so a mismatch is readable. After the directory is removed, the second double-click should save as before.

Outside this file, `MainWindow` needs the command-map accessor and whatever exposes the last message. `StatusLine` needs to store a kind per label instead of a colour. Each page has to call `bind` for its label, and callers of the old `busy`/`ok`/`fail` on the view must go through the model instead. The identity command's check of `LPState` probably has to read the kind as well. Those call sites still need a look.

The edge cases are a label painted before any report, which should come out black by its kind and not through an arbitrary default number, and a bound label destroyed before a repaint, which the guarded pointer should cover. The tests should pin down the kind at each step of the identity and state flows, and that the save-failure message names the file. They should not pin the exact colours, so the palette can change without touching them.